Headless generation from the command line only takes a prompt, an output file and whether to save into the history. Everything the advanced screen offers is out of reach from a script: negative prompt, aspect ratio, diffusion steps, prompt strength, seed, a prompt theme by name, and an input picture with its strength for image to image. I want the command line to accept these alongside --generate, so automated runs and tests can exercise the same settings a user picks on that screen. Misuse should be refused clearly, for example these settings without --generate, or an input strength without an input picture.

Today the option parser knows deploymentOption, backendOption, generateOption, outOption, saveOption, the edit options, deviceOption, screenshotOption and pageOption. In parse it fills AppOptions with the prompt, out file and save flag, and main hands just those three to HeadlessGenerate::run. Nothing on the path can carry advanced settings, so a headless run always uses the defaults.

I'll declare eight new options, each taking a value: negative, ratio, steps, prompt-strength, seed, theme, input and input-strength. The help text should name the accepted ranges the screen uses: the ratio list, steps 10 to 35, prompt strength 0 to 20, input strength 0 to 1 with 0.5 as the default. I'll register them in a second addOptions call so the existing list stays as it is. In parse, a small lambda turns each option into an optional QString, set only when the user gave it. That keeps "not given" apart from "given but empty", and it goes into a nested Advanced struct on AppOptions with an any() helper.

I'm keeping the values as raw text on purpose and not converting steps or seed to numbers here. The advanced screen's controls already check these values, so the headless path can feed the typed text into that same screen and show its refusal message. Checking in the parser as well would give two sets of rules that could drift apart. The parser only enforces what it can see: any advanced setting without --generate is an error ("the advanced settings need --generate"), and --input-strength without --input is an error ("--input-strength needs --input"). Both set *error and return nullopt, like the page check above them.

Other pieces have to follow. main passes options->advanced into the run request. HeadlessGenerate builds a helper that applies the settings through the advanced screen before generating, refuses with its message when apply fails, and listens to the screen's message signal while the loop runs. The local test service needs a way to see the multipart parts of the last picture request, so an input picture and its fields can be checked. A screenshot page for the advanced screen also helps for visual checks.

Tests should pin down that each option reaches the request. Steps, seed and negative prompt should show up in the recorded parameters, and the input picture in the kept parts. Both parser refusals and their messages should be covered. An out-of-range value such as steps 40 should be refused by the screen's check, not silently accepted. With no advanced options at all, the behaviour must stay unchanged.